The report preview is awkward on large screens. Pages that fit the window width grow so big that the type is hard to scan. Zooming can lose the page the reader was on. The page buttons are cryptic text like "|<", and the page count sits in the status bar, away from them. I want a comfortable default size, zoom that keeps the reader's page, and clear page navigation.

Today the zoom keys call m_preview->zoomIn(1.25) and zoomOut(1.25) directly, so nothing in the window knows whether the user has chosen a zoom. Nothing keeps the reader's page when the layout changes. The toolbar is ToolButtonTextOnly with "|<", "<", ">" and ">|", and m_pageLabel is a permanent widget in the status bar. I will send both zoom keys through a zoomBy(factor) helper using kZoomStep. It clears m_autoZoom, so after the user's first zoom the window stops fitting pages to its width. Until then the fit is capped at kMostAutoZoom (1.25).

To keep refitting when the preview changes size, I install an event filter on m_preview. I record the page in m_keepPage and restore it with showPageAgain, probably deferred through QTimer so it runs after the relayout. The page actions get standard style icons and ToolButtonTextBesideIcon. The label moves into the toolbar between the arrows, and I should check that it keeps its "pageLabel" object name so lookups still work. Tests should pin down that the automatic fit never passes the 1.25 cap, that one zoom step stops later refits, and that the current page survives zooming and resizing. They should also check that firstPage and previousPage are still found by name.